When a wait on the FTP control connection is aborted by a handler running inside a TIdAntiFreeze wait, the call fails with "Operation aborted." but the connection stays open. The command's reply and the ABOR's reply are still owed, so the next command reads one of them, for example "225 Aborted" answering a NOOP. A read time-out leaves the client out of step with the server in the same way. Any wait that ends with a reply still owed should end the connection, so that no late reply can be taken as the answer to a later command.

Today, when a handler calls Abort during a wait, checkInterrupted sees the abort count change and throws operationAborted, and the socket stays connected. Its const signature already shows it never touches the connection. The existing test documents the result: after the aborted NOOP, a fresh SendCmd("NOOP") gets 225, which is the ABOR's answer. This is the bug. Nothing ties the late replies to the command that caused them, so every later reply is off by one or two. The read time-out path in readReply has the same flaw, and the other test file has the matching case, where a late 200 for one NOOP would answer the next NOOP.

The fix is to close the control connection at the point where the wait gives up, through closeControl(m_opened), and then throw. checkInterrupted therefore stops being const. I could try to drain the owed replies instead, but that means another wait of unknown length against a server that may never answer, and it adds a new way to fail. Closing is what the class comment should promise: any failure that may leave a reply owed closes the connection. Disconnect is not an option either, because it sends QUIT and would wait for a reply queued behind the stale ones. The slow case also needs a disconnect event to fire exactly once, and closeControl(m_opened) probably handles that, but I still need to confirm it raises OnDisconnected when the socket was open. Abort with no call waiting still reads its own reply, and a running transfer keeps its own end handling, so neither changes.

The test should pin down several things: the Failure carries category Aborted, it returns well under a second with no QUIT round trip, Connected() is false, disconnects is 1, the next Noop gives "Not Connected", and the server saw only NOOP and ABOR.